The reversal record layout, shared by files 33, 34, 35 and 37, describes its fields only through free-text notes about source columns and the helper calls to use. The code that builds each record formats every value by hand: padding, date and money formatting, and the sign for file 37. The table and the real output can drift apart without anyone noticing, and the field names do not match the official specification. Each field should say what kind of value it holds, under its specification name, and the record should be formatted from that. File 37 should still keep the sign of its amount.

Today `kLayout` is a list of rows with a position, a description of the source column, and a string such as "CampoNumerico(7)" or "FormataData". Those strings document the format but do nothing. `reversalRecord` passes `kLayout.record` a list of strings it has already formatted itself. It calls `CampoNumerico` for CODLO, NEMPG and the parcel, `FormataData` for the date, and `CampoNumerico` or `CampoNumericoSinal` at width 16 for the amount, depending on `signedAmount`. `writeReversals` also formats the money first, using `FormataValor` with two decimals and `file.decimalSeparator()`. So the width in the table and the width in the call live in two places. The single layout also cannot say that file 37's amount is signed; it only notes that in text.

I'll make each row carry a field kind (Text, Digits, Date, Amount, SignedAmount) and a Portuguese name from the specification. The constant "000000" columns become fixed fields, and the old source-column notes move into comments. `reversalRecord` then passes raw values: plain strings for the codes, a `QDate`, and a `Money`. The layout does the padding and formatting. Other layout files are getting the same conversion, so this keeps them consistent.

The reversal files differ only in the kind of the amount. Rather than copy the table for file 37, or keep a hand-formatted signed amount as an exception, I'll build the table from a function that takes the amount kind and keep two constants, signed and unsigned. `reversalRecord` picks one by `signedAmount`. `reversalLayout()` still returns the unsigned table. Anything that documents or checks file 37 against a layout probably needs the signed one, so I'll add an accessor for it and look for callers that should switch. The year stays a Text field, matching the old `CampoTexto(4)`.

The decimal separator needs a look. `writeReversals` used to apply `file.decimalSeparator()` itself, but now it hands over a bare `Money`. I have to confirm how `record` formats amounts and whether it honours the file's separator, or the output could change quietly. I also need to confirm that the Digits kind pads and cuts overlong values exactly as `CampoNumerico` did. For negative amounts in the unsigned files, the Amount kind must produce what `CampoNumerico` on a formatted value produced before. And a null date should come out the same as it did through `FormataData`.

Tests should pin down that, for a set of sample values, the records are byte for byte what the old code produced, for both an unsigned file and file 37. They should cover a negative amount in file 37 keeping its sign, and codes shorter than their width being padded. Each record should be 209 characters long, with the fixed "000000" columns at both ends. The test should also check that a non-default decimal separator still reaches the amount field.